When a cartridge file is longer than the ROM image, the headless player, the desktop player and the browser page each build their own truncation warning, and the wording differs: the headless one drops the word "bytes". All three hosts should give the same warning.

In RunHeadless, the headless player checks LoadedFileSize() against RomImageSize itself and prints the warning in two fprintf calls. Its text ends "only its first N are loaded". The desktop LoadMessage and the browser plexaro_load each format their own version with snprintf and "bytes are loaded." The cause is three copies of one check and one sentence. I am moving both the check and the sentence into the machine as TruncatedLoadWarning. It returns null when the whole file was taken. Otherwise it writes "is N bytes long; only its first 40960 bytes are loaded." into a caller buffer sized by LoadWarningSize. Each host puts the file's name, or "The file", before it. I prefer this to keeping the size comparison in every host, because the comparison and the wording then change together.

Here the headless path prints the path, a space, the warning and a newline. Edge cases are a size of 0, which gives null, and a short buffer, where snprintf cuts the text and still terminates it. The cartridge test should pin the exact sentence for a 45056-byte file, the cut text at a size of 9, and that only a file larger than the image gets a warning.